The listing window has no way to see figures for the listing that is open: how many directories, files, artists and albums it holds, its top artists and so on. Users should be able to press the statistics ("estadisticas") button on the toolbar and get those figures for the current listing. The window should also list the files behind a figure, and double-clicking one of those files should select that file's node in the listing tree. That way a figure such as "files without a tag" leads straight to the files that need fixing.

The listing commands tests already drive the report through its toolbar and check side effects, like the CSV and JSON exports being written next to the text listing. The statistics window is meant to be reached the same way, so I want a test here that clicks the "estadisticas" toolbar entry. It should then find the frm_stats child of the report and check what it shows for a small listing. Checking the figures from the core is a separate matter, covered elsewhere. This test is about the window opening on the right data and linking back to the tree.

I fill the small listing and then build a tree by hand: a root, a directory node "/música/A&B", and a file node "/música/A&B/01 Intro.mp3". The accented letter and the ampersand are deliberate. Going from a file row back to a tree node probably depends on the full path, and those characters are where naive matching or escaping tends to break. For this listing the totals label should read exactly "Directorios: 1    Archivos: 1    Artistas: 0    Álbumes: 0", and the top-artists chart should have no bars. That pins down that an empty artist is not counted as one.

Next I ask the window to list the files for index 0 with ListaArchivos. I expect one row in grdArchivos. Emitting cellDoubleClicked on it must make the tree's current item the node whose text is "01 Intro.mp3". That is the jump users need, and it proves the window reaches back into the owning report rather than a copy. I delete the window at the end so it does not outlive the fixture.

While I am in this file, the export test leaves lista.txt, lista.csv and lista.json in the program directory. Left-over files there can change what later tests see, for example whether an export lands beside an existing listing. So that test should remove all three before it ends, after restoring the separator setting. The new includes are QLabel, QTableWidget, the frm_stats header and the chart header that defines StatsBar.